On a diffractogram with many lines close together, such as a triclinic cell, the line labels pile up on each other and run out of the plot at the top and the right edge, both on the screen and on the printed page. Labels should stay inside the plot and never overlap. A label that has no room should be left out rather than drawn over another.

Today DrawSticks draws each label right where its stick ends. If the intensity is at or above label_minimum, it calls VertTextUp at px + 4, StickBase - ph - 3. Nothing checks the plot's top or right edge, and nothing checks for neighbours, so a tall stick pushes its label off the top and close lines write over one another. I want the placement to be computed apart from the drawing, so it can be tested without a canvas. That gives a screen pass and a page pass, each returning placed labels with the line's index. DrawSticks then only draws what the screen pass returns.

The screen rule works like this. A label that would leave the top comes down until its top row is at 0. In the last columns it moves to the stick's left. A label whose box overlaps one already kept, checked in list order, is dropped. I choose first-come greedy placement over shifting labels sideways because shifting would detach labels from their sticks. The page pass uses an upper bound on the 5-point Times width and the 590 plot top, and when a label has to come down it sits beside its line. The test needs a triclinic cell with more than 60 lines, in every label mode and at several scales. It checks that every screen box lies inside the plot and that no two boxes overlap. It also checks that page labels stay between 240 and PagePlotTop.